On the first page of a prepared report, the report title comes out below the page header, not above it as the template designs it. The title should come first on page 1 and the page header follow it, so that printed output matches the designed layout.

Today step() handles Phase::Start by calling startPage() first. startPage() prints the page headers and reprints group headers. Only after that does step() loop over m_titles and print them. So page 1 reads "Name" (header) before "List" (title). The fix is to move title printing into startPage(), so it runs before the page-header loop when m_phase is Start. Inside that block the phase switches to Sections, which keeps the titles from printing again on later pages. step() is then left only calling startPage().

There are two edge cases. First, a title taller than a page makes printBand open further pages, and those pages already have their headers. So if the page count changed while titles were printing, startPage() should return early. Second, once a title has printed, the page already has content. I set m_pageHasBody from that, probably so the empty-body logic doesn't treat the page as blank. The layout test should expect "List" before "Name" on page 1. The pages after it, and the count of 4, stay unchanged.